Several identifier test fixtures each carry their own copy of the same test scaffolding. That scaffolding is the line/expected and line/error case structs, the "echo"-prefix evaluation wrapper, and the value and error checking loops. The copies can drift apart, and each new test file has to paste them again. The testing behaviour should stay exactly as it is, with one shared definition.

Right now IdTextTest declares value_case and error_case in its anonymous namespace. It also defines eval, which runs evaluate on "echo " plus the text and strips the leading "echo" and the following space. It has check_values, which expects result 1 and the expected text, and check_errors, which expects result 0 and the given error string. IdWindowTest repeats value_case, eval and check_values. IalIdentifierTest repeats eval. All three derive from EvalFixture, so the natural home is that base fixture. The structs go at file scope next to evaluated, and the three helpers become protected members beside evaluate. Moving them through a free function or a separate mixin would add indirection when every user already inherits EvalFixture.

Every subclass has to drop its private copy at the same time. If it doesn't, an anonymous-namespace value_case would clash with the shared one, or a leftover eval would shadow the base. That shadowing is harmless but keeps the duplication. The stripping logic must move over character for character, including the case where the output is just "echo". The existing Values and error tests in these files pin the behaviour. They should pass unchanged, and I need not add any new test.